Every time the serial port reads from the device it prepares the receive buffer for a whole read chunk, even when the buffer is empty and only a short answer arrives. That is the usual pattern for request and response traffic, where the program drains the buffer with Input after each receive event. Each read that delivers data also builds a list just to raise one receive event. The receive path runs very often, so this per-read work adds up. I want the same bytes delivered, the same events raised, and the same handling of marked line errors, with less of that overhead.

Right now readAvailable grows inBuffer by kReadChunk on every pass, reads straight into the new tail, and then shrinks it to what actually arrived. When the buffer already has room, as during a burst, that costs nothing. After an Input, though, the buffer is probably left empty with no capacity, so the next resize has to get a fresh block of kReadChunk only to keep a few bytes. The marked-line path also keeps a second stack array, marked, to copy the raw bytes into before decoding. In onReadable, the receive event is always appended to a QList and passed to emitEvents, even when nothing else is pending.

I'll make the read choose its target. If inBuffer's spare capacity, capacity minus size, is at least kReadChunk, it reads in place as it does now. Otherwise it reads into a stack chunk and appends only the n bytes it got. Plain data then either just trims the buffer or appends. For marked data, the decoder appends to inBuffer, so its input must not sit inside inBuffer. In the direct case I copy the bytes into the same stack chunk first, which makes the separate marked array unnecessary. On EINTR, EAGAIN or hang-up, the buffer needs shrinking back only if it was resized. I prefer this to reserving a smaller block up front: bursts still land in place once the buffer has grown, and short answers cost exactly their own bytes.

For events, the common case is no line events and one receive. I'll compute the receive condition as a bool. When the event list is empty, I call a small emitEvent that sets commEvent and emits OnComm, with no list at all. Otherwise I append comEvReceive and go through emitEvents as before. With a single emit there is no later event to skip, so emitEvent doesn't need the alive and session checks that the loop has. The justRead handling and the alive pointer around it stay as they are.

Edge cases: a flood read, where n is at least kFloodRead, continues the loop. After the first append the buffer may still lack kReadChunk of spare room, so a few reads go through the stack before direct reads start. That is correct, just less direct. gotData still compares the size against before, which holds on both paths.

Tests should cover both targets, plain and marked. Today's short rows exercise the stack path. I'll add larger rows, about 50 KiB, where the handler doesn't call Input until the end, so the buffer grows and reads land in it directly. Each round should carry its own number so that a misplaced or repeated chunk shows up. The pty helper needs a write that lets the event loop run while the terminal is full, because otherwise the writer blocks against a port that never reads. The tests should check that the received bytes and the event codes match.